Slot reads and factory reads both build their reply by starting a small header vector and then appending the data chunk. The vector usually has to grow and reallocate for every chunk sent. I want each reply built once at its final size, with exactly the same bytes on the wire.

In handleSlot for slotRead, the reply starts as a three-byte initializer list (cmdSLOT, slotRead, handle). handleFactory starts with two bytes (cmdFACTORY, kind). Each then appends n bytes from data starting at the current position. The chunk size n is already known before the vector exists: it is capped by kSlotChunk or kFactoryChunk and by what remains after the position. So I can size the vector to header plus n, write the header bytes by index, and copy the n bytes in with std::copy_n. This gives one allocation and a fixed layout. I prefer it to calling reserve before insert because the final size is exact and the code reads plainly.

Nothing else changes: h.pos and facPos_ still advance by n, and emit gets the same contents. A test should check that each reply is the header followed by the right slice of data. It should cover a full chunk, a short last chunk, and a read at the end where n is zero and only the header goes out.